Several UI test fixtures each carry their own copy of the same helpers. One waits for a condition while pumping Qt events, one runs pending events, and one saves a widget screenshot into the tests' screenshot folder. These copies are the same as the logic in the shared UI test base. They should share one implementation so fixes and behaviour stay consistent and the duplicate code goes away.

This fixture defines static WaitFor, ProcessEvents and SaveShot itself. WaitFor loops with a QElapsedTimer and gives up after limitMs, 15000 by default. Each pass runs processEvents with a 5 ms cap, flushes DeferredDelete events and sleeps 1 ms. ProcessEvents does one processEvents pass plus a deferred-delete flush. SaveShot makes NORVEL_UI_SHOTS_DIR and grabs the widget into name.png there. At least one other fixture holds the identical code. UiTest in the ui_test support code does the same, except its timeout is fixed at 10000. I can't make these fixtures derive from UiTest just to get its helpers, since that base brings its own setup and teardown. So I'm pulling the bodies out into free functions in namespace ui_test: WaitForEvents with an explicit limit, RunDueEvents and SaveScreenshot. UiTest and both fixtures will delegate to them.

The timeouts have to be kept. This fixture passes its own limitMs through, so the 15000 default stays, and UiTest passes 10000. The fixture needs to include ui_test_support.h. QDir and QThread are no longer used directly, so their includes go. Other fixtures that still use them need a look. Behaviour shouldn't change, so the existing tests that wait on conditions and save screenshots should pass as they do now. It's also worth confirming that a timed-out wait still returns false.